When text is inserted after a page's existing content and that content leaves a marked-content sequence open (for example optional content the document switches off, /OC /oc1 BDC), the inserted text belongs to that sequence and is hidden with it. The fuzzer that checks how content ends should also confirm that appending the closing and one EMC per open sequence really leaves nothing open, for arbitrary input.

The fuzz target feeds arbitrary content through check_skipping_agrees and find_content_end_state. It returns early unless there is a non-empty closing and nothing unclosable. Then it checks that the content, its closing and a q/BT ET/Q tail are all read as operators. The end state will now count open BDC/BMC sequences in open_marked, and the wrapper puts one EMC per open sequence after the closing and before the Q. That count needs a fuzz check of its own. The check should rebuild exactly that sequence: the content, then state.closing, then "\nEMC" repeated open_marked times. Reading this again must give open_marked == 0, and the target aborts if it does not.

The early return has to be split. Content that is still unclosable stays out. Content whose last token is complete (empty closing) can still leave marked content open, and it must be checked too. So the EMC check comes before the return on an empty closing. Stray EMCs with nothing open, and BDC or BMC as a name, a string, a comment or inside inline image data, are covered by unit tests. The fuzzer only asserts the round trip. The file header comment should mention the new invariant.